Double-clicking a dimmer row (the "Dim" family, which targets the HOL5T window) in the selection window does nothing today. The HOL5T window stays hidden and its selector is not filled. The wanted behaviour matches the other module windows. The window's zoekprint selector should get the row's value before the window is shown, so the user lands on the correct dimmer.

Right now the double-click handler in the selection window, DBGrid1DblClick, fills the selector of known module windows such as Proinp and then shows them. HOL5T is still treated as a window whose selector is not wired up yet. The existing test, AWindowWithoutItsSelectorYetIsLeftAlone, checks that HOL5T stays invisible and that no message is produced. Now that the HOL5T form has a zoekprint combo box, the dimmer case should go through the same fill-then-show path as the other windows. That means adding HOL5T to whatever dispatch maps a row's target to its form and selector, instead of special-casing it.

The order matters. If the window is shown before its text is set, its refresh logic probably runs against a stale value. I'll replace the old test with one that connects to zoekprint's editTextChanged signal and logs the object name, the text and the window's visibility at that moment. The test expects exactly one entry, "zoekprint=Dim shown=0", and then expects HOL5T to be visible. That pins down the value written, that it is written only once, and that the window is shown after the edit.